The C++ sources no longer match the project's formatter configuration. Running the formatter rewraps many long expressions and constructors across files, so any real change picks up unrelated churn in its diff. The sources should be brought back in line with what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file a test helper writes a small shell wrapper script. The script records its own process id into m_pidFile, sleeps for STAND_IN_START_DELAY seconds to simulate a slow start, and then execs the Python interpreter with the original arguments. The string passed to wrapper.write is split across two lines at a place the formatter no longer chooses, so it flags this call along with many others in the tree.

I apply the formatter's wrapping and do not hand-edit or reword anything. The concatenated bytes have to stay exactly the same: the quoting around the pid file, the sleep default of 0, and the exec of the python path with "$@". The other files get the same purely mechanical rewrap. No new test is needed. The existing tests that depend on this wrapper, such as slow-start and pid-tracking behaviour, should still pass unchanged, and a clean formatter check in CI should confirm the tree stays conformant.